The fuzz properties live only inside the libFuzzer targets, so they run only when someone builds with libFuzzer. The unit test re-implements its own feeding of stanzas through the readers, and the two drift apart. The properties should run in the normal build over every target's seeds, and the mutated-corpus test should check the same property the fuzzer checks. It should also confirm that inputs reach the readers and not only the XML parser.

Today each fuzz target defines its own LLVMFuzzerInitialize, which calls Fuzz::setUp, and its own LLVMFuzzerTestOneInput. The framer and outgoing properties are therefore reachable only through libFuzzer. Separately, TestFuzz keeps a parallel copy of the incoming read path with its own counters for records, kinds, visitors, invitations and reply kinds. Those are two implementations of one property. I want each property to be a plain function in the Fuzz namespace (framer, visitorlist, incoming, outgoing) that takes the data and the size. A single entry point can then wrap whichever one a target is built as. The unit test calls them directly: each target over its seeds through a data-driven slot, and incoming over the deterministic mutations.

The test must still prove that mutations get past the parser, so incoming takes an optional pointer to a struct of counters: stanzas, records, visitors, invitations, notification kinds and reply kinds. When libFuzzer calls incoming, nothing asks for counts, so the pointer defaults to null. The seeds loop in the test needs a single function-pointer type, so it probably needs a thin wrapper around incoming. The counters need QSet, so the header includes it. setUp now has to work both in the fuzzer and inside a test that already has an application object, so it creates one only where none exists yet. Failures still abort with the reason. The test should pin down that every seed passes its target's property and that the mutations reach records, visitors, invitations and several reply kinds.